Each test helper and fuzz harness builds its own temporary directories, and some also define their own file read/write helpers. The fuzzers hardcode "/tmp" and call mkdtemp and mkdir directly. I want one shared way to make scratch directories, used everywhere, so they stay consistent and portable.

This fuzz harness builds its template directories by hand today. It runs mkdtemp on a fixed "/tmp/lodex-fuzz-XXXXXX" pattern, then calls mkdir with mode 0700 for "base" and "temp", and it includes sys/stat.h and unistd.h only for those calls. The full-base fuzzer repeats the same steps, and the test helpers carry two separate TempDir classes. Those classes resolve the system temp directory properly, but they differ in their members: one has Sub, the other has operator/.

I am moving TempDir into a shared testing header, along with the WriteFile and ReadFile helpers, and I want both fuzzers to use it. There is a catch. TempDir deletes its directory in its destructor, but the fuzz template has to last for the whole process. So I allocate it with new inside the static initializer and never free it, with a comment saying so. Sub already creates the subdirectory and returns its path, so it covers the manual mkdir calls.

A few things need checking afterwards. The build-side code used operator/, and any caller of it has to switch to Sub or to a plain path join. Files that used to reach mkdtemp through the now-removed unistd.h include need to still compile. A quick test should confirm that Sub creates the directory and that TempDir removes it on destruction.